The sign-in page's code still takes the whole App. Its per-frame job polling and its window drawing reach straight into app.login, app.login_state, app.config and the free helpers for toasts, ending a session and building the online link. Other pages have been moved onto a narrower page context. The sign-in page should follow them: it should get its own page state plus the context it needs, so it no longer depends on App's layout. What it does on screen and after sign-in must stay exactly as it is.

Right now poll_login_jobs(App&) pulls outcomes from app.login using app.login_state. For each report it calls toast_result(app, …), and if the outcome carries end_session it calls end_session(app, …). show_login_window(App&, const Rect& page) aliases app.login. It draws over `page`, and server_row(App&) reads and edits app.config.online.api_url directly. The submit path builds online_link(app), and the offline path hands app.login_state to LoginPage::continue_offline. The page needs four things from App: the login state, the online link, toasts and end_session, and the config's API URL.

PageContext already covers toasts and config, and it is gaining login_state(), online_link(), end_session() and sign_out() for this group of pages. So I can change the two entry points to take LoginPage& plus PageContext&, and nothing has to reach App. The header then includes ui/page_context.hpp instead of ui/app.hpp. This file no longer needs ui/reports.hpp, because toasts go through ctx.toast_result.

For server_row I pass the string by reference: LoginPage& and std::string& api_url, taken from ctx.config().online.api_url. I don't pass the whole context. The row only ever touches that one field, and a reference keeps the text field and the Default button writing into the real config, just as they do now. This assumes config() hands back a mutable reference, which I need to confirm. Giving the row a copy would silently drop edits.

I'm renaming the Rect parameter from `page` to `area`, because `page` now means the LoginPage. The hatch, the centre x, the top and the footer position all switch to `area`, with no other change in the arithmetic. The poll loop keeps its shape: it still drains every outcome in one frame, and it still toasts the reports before ending the session, so the order of side effects stays the same. The one subtle case is end_session running partway through the loop. It behaved that way before, and the wrapper forwards straight to qm::end_session, so nothing changes there.

The caller that builds the frame still needs updating. It has to construct a PageContext from App and pass app.login to both functions. I'll grep for every call site of poll_login_jobs and show_login_window. A test should pin a few things down with a fake login outcome. Reports should come out as toasts, and an end_session notice should reach the session teardown. Editing the server field, or pressing Default, should change config.online.api_url, and continuing offline should update the same login state that App holds.